The display-driven test helpers run shell commands through two separate copies of the same `runCommand` helper: one in the shell test namespace and one in the shared testing support code. That single helper returns optional output even when a caller only wants to know whether the command succeeded, so callers end up with `.has_value()` and similar noise. I want one shared way to run commands in tests that clearly separates "did it succeed" from "what did it print", used the same way by every test.

Right now this header calls an unqualified `runCommand` from the `shell_tests` namespace. `displayAvailable` uses it purely as a truth test by relying on the optional's bool conversion. `isViewable` and `visibleWindowOfSize` need the text: the `xwininfo` map state, the window ids from `xdotool search`, and the geometry lines. Elsewhere, `testing_support::runCommand` does the same job, and `clickOnScreen` has to call `.has_value()` on it. The root problem is that one function serves two purposes, and it exists twice. I'll replace it with two functions in the shared testing support header (probably `test_files.h`). `run` returns a plain bool for success. `commandOutput` returns an optional string with stdout. A single function with a flag would keep the ambiguity, and keeping the shell-tests copy would keep the duplication.

In this header, `displayAvailable` switches to `run`, and the three xwininfo/xdotool lookups switch to `commandOutput`. Their existing empty-optional checks stay meaningful only if `commandOutput` still yields nothing when the command fails, so I need to confirm that. Several other places have to follow: the whole-program test's `using shell_tests::runCommand` becomes `using testing_support::run`, the include of `shell_command.h` goes, and the analyser and window-fixture callers are updated. A test should pin down that `run` reflects the exit status and that `commandOutput` returns stdout on success and nothing on failure.